Several source files in the parser and its tests no longer match the project's formatting rules. The includes in the declaration pass are out of alphabetical order, with the core/os headers sitting after the parser headers. A number of statements and comments run past the column limit. The formatter therefore reports differences on code whose behaviour is fine, and that noise hides real changes in review. The wanted outcome is that these files come back into line with the formatter, with no change in behaviour.

In the declaration pass the includes are sorted alphabetically except for the two core/os headers, TableGrowth.h and FileFacts.h. They sit after the parser headers and in reverse order to each other. In `adopt`, the loop that hands routines to `model.addRoutine` and the loop that adds controls to `state.controls` each put the whole body on the `for` line, and both lines are too long. In `readAhead`, the `members.push_back(AheadMember{...})` call is also over the limit. The fix is to move FileFacts.h and TableGrowth.h ahead of the parser headers and to break those three statements the way the formatter wants: the loop bodies go on their own indented lines, and the constructor argument wraps after `push_back(`.

I'm not changing any code by hand beyond what the formatter would produce. I'm also not adding braces to the single-statement loops. That would be a style choice the formatter doesn't make, and it would widen the change.

The files that go with this one need the same treatment. The `startWorkers` calls in RoutineChecks and FileParseAhead get wrapped. The long `dir.write` string literals in the threaded-scan and hostile-tree tests get reflowed. Two comments also need rewrapping: the long header comment on FileParseAhead, and the field comments on `FileReadAhead::complete` and `failed`, which need realigning. The comment on `LineReading::progress` gets an extra clause about reading a file again once its lines' progress has been reported. It and the rewording of the comments on `complete` and `failed` are the wording changes, and they should describe what the code already does. The only real risk is that reordering the includes exposes a header that isn't self-contained, so it still needs a look that everything compiles. No new test is needed, and the existing tests should pass unchanged.